The region aging list (Bölge Yaşlandırma) has only a "Yenile" button. Users have no buttons for moving through the rows: first, previous page, previous, next, next page, last. They need a read-only navigator beside Yenile so they can step through long lists without scrolling or using the keyboard.

Today TBolgeYaslandirma's button row holds just the Yenile button. The grid's current row moves only by mouse or keyboard. I want six navigator buttons that only move the current row and never edit anything. The row arithmetic belongs in a free function, navigatedRow, declared in the header next to a NavStep enum, so a data-driven test can check it without building a widget. With no rows it returns -1. A current row out of range is clamped, the page size is at least 1, and paging stops at both ends. When there is no current row (-1), NextPage counts from row 0 and Next gives row 0.

The member navigate(NavStep) does the widget part. The model loads rows lazily, so for Last and NextPage it first calls fetchMore until canFetchMore is false; otherwise "last" would stop at the end of the loaded block. The page size comes from the viewport height divided by the default row height. The tests should cover the boundary rows, such as next at the end, next page past the end, and no rows, and should click navIlk, navSon and navOnceki on a real page.